Fields on the pages of tabbed dialogs, page trees and wizards still have no name for screen readers. Only the page that is visible when the window first opens gets its fields paired with their labels. Every page a user switches to should name its fields the same way, so that screen readers announce them and label mnemonics reach them.

The header promises that when a window is first shown, each unnamed field becomes the buddy of its neighbouring label. Pages that sit hidden in a QStackedWidget, such as the options trees, the property sheets and the wizards, are probably not visible at that moment, so their fields keep empty names once the user turns to them. I want pairing to run whenever a page is shown, not only the window. `pair` then has to accept a page as well as a window, and the header comment should say so. The event filter in the implementation still needs a look to see which show events it picks up. Pairing a second time must leave fields that already have names alone.

Controls with no label beside them, such as the button icon combo and the page trees, get explicit accessible names in their own dialogs. The test's `unnamed_controls` steps through each stacked page and reports, once for each pair of control class and parent class, the controls that are reachable by Tab and have an empty name. That pins down the pages that used to stay hidden.